A leftover FIFO under the settings file's temporary name makes saving fail. The save does not clear it away the way it clears a stray link. Any non-regular file sitting under that name should be removed and the save should go through normally, so settings never get stuck.

openLockedTemporary opens the temporary name with O_WRONLY | O_NONBLOCK | O_NOFOLLOW. It treats the name as foreign, unlinks it and retries in two cases. The first is when open succeeds but fstat says the file is not regular. The second is when open fails with ELOOP, which is the symlink case. A FIFO with no reader never reaches the first case, because a non-blocking write-only open of such a FIFO fails with ENXIO. That errno is not among the accepted ones, so the function returns -1 and the save is lost. The comment promises that anything but a regular file goes, but the code does not keep that promise for FIFOs. The fix is to accept ENXIO as another sign of a foreign entry. I want to keep O_NONBLOCK, because dropping it would make the open hang on the FIFO. I don't want to stat the name before opening either. Recognising the errno fits the existing loop.

In the existing test that saves after a crashed save, I will create a FIFO at user + ".tmp" with mkfifo. Then I will save the first settings and load them back. The test should pin down that StarsCount comes back as 1111 and that no .tmp entry remains afterwards.